The fake processor in the batch tests cannot make the limiter refuse a gain the way the real one does, by throwing ExcessiveGainReductionException, sometimes after it has already rewritten part of the working copy. So the batch processor's handling of a refused rewrite, including restoring the working copy, goes untested.

Right now the fake's process call can only fail through its generic path, which appends "|half-written" to the working file and calls fail(). Otherwise it appends "|limited" or "|gain". Nothing in it throws ExcessiveGainReductionException. The batch processor is gaining a step that copies the track back into its working copy after a refused rewrite. Without a fake that refuses, I cannot show that a half-written copy never reaches a later attempt or the destination.

I'll add a per-test threshold to Behaviour, in dB, and default it to infinity so no existing test changes. The fake refuses only when a limiter is passed and the linear gain, converted to dB, is strictly above the threshold. Before throwing, it writes "|half-written", like the real limiter's partial rewrite. It uses the real message from LimiterProcessor::excessiveGainReductionMessage. I also need to include <limits>. Tests using the threshold should check that the final file holds no "|half-written" marker. What the processor does after a refusal probably needs a look too.